An air-conditioning unit can't be set from a catalogue model in one step. The total-capacity, sensible-capacity and efficiency curves have to be replaced separately, and the type codes can't be set at all. A unit should take a catalogue model's curves and type codes together.

TArCondicionado already has three setters, A_CONST_CT, A_CONST_CS and A_CONST_EER. Each copies NUM_COEF floats into its own curve array. Nothing applies a whole catalogue model at once, and the config_ array has no setters. The new catalogue loader, Carrega_ArCondicionado in the file manager, has to fill in the curves and the six type codes from a record in "Condicionadores.txt". I'm adding Altera_Coeficientes(ct, cs, eer), which just calls the three existing setters. That keeps the copy logic in one place and doesn't touch the arrays directly. The order of the arguments follows the catalogue record (capacity, sensible, efficiency), so I'm documenting it in the header. The type-code setters are inline writes to config_ indices 0, 2, 3, 4, 5 and 6. Index 1 is left alone.

Null pointers aren't checked. Like the existing setters, the caller must supply arrays of NUM_COEF floats. A test should confirm that after the call each curve holds exactly the given coefficients, and that each type setter changes only its own config_ slot.